The command-line tool's list, check, convert and merge commands report failed opens, merges and saves by asking the document for its last error after the fact. The document's file operations are moving to return their own outcome, carrying the failure message and whether the user cancelled, instead of keeping a stored error string and a cancelled flag. The tool must build against that and keep printing the same "quarn-tool: …" line to the error stream with the same exit status. Without this, the tool stops compiling, and its error reporting stays tied to hidden state on the document.

Today every command in the tool follows the same pattern. It calls OnOpenDocument, MergeFile or OnSaveDocument on a CVantorDoc. When the call returns false, it hands the document to ReadFailure, which writes "quarn-tool: " plus Inert(doc.GetLastError()) and returns ExitFailure. Save skips that helper and repeats the same two lines inline. The document header is changing so these three operations return a FileResult, and GetLastError and m_lastError go away. So every call site here either stops compiling or would read an error that no longer exists.

The tool only needs the message, so the fix is small. I'm replacing ReadFailure with a helper that takes the FileResult and prints Inert(result.Message()) in the same format, still returning ExitFailure. Each call site captures its result in an if-with-initializer, for example `if (const FileResult opened = doc.OnOpenDocument(...); !opened)`. That relies on FileResult converting to bool, which the tests already do with bool(result) and QVERIFY(!saved). It also keeps the result scoped to the branch that needs it. I'm calling the helper Failure. The name no longer claims the failure was a read, which fits now that Save uses it too, and its inline copy goes away. The document gets a private member of the same name, but that is a class member, so it should not clash with this free function.

I'm not branching on cancellation. The document can now tell a cancelled operation from a failed one, but the tool prints the message either way, just as it ignored WasCancelled before. A cancellation in the CLI, if one can even happen without a progress handler, still ends in ExitFailure with whatever message the document supplies. Splitting that out would change the exit behaviour for no stated need.

A few edge cases need to behave exactly as before. RunCheck calls the helper and ignores its return value, so it can set status and continue with the next file; that stays the same. In RunMerge, MergeFile still fills the MergeResult passed by pointer, and the totals are added only after the result reports success. In RunList each merged file is checked in turn, and the first failure returns. Every message still goes through Inert, because it can contain file paths or reader text. Other callers of GetLastError, WasCancelled or OpenCopy, probably in the GUI frame or views, need the same treatment. I still need to search the project for them.

For tests, the CLI tests should confirm the stderr text and exit code for each path: an unreadable input to list, check, convert and merge, a failing merge partner, and a save that fails. Each should produce exactly one "quarn-tool: " line followed by the document's message. Check should keep going past a bad file and end with ExitFailure. Merge should print no totals when a partner fails.